The word expander in the text filter reports its result through a private five-value enum of its own. `expand` then has to turn that enum back into the stage's Status with a switch, and two of the enum's values collapse into success. The helpers `put`, `put_all` and `copy_run` return bools, and every caller has to pick the error itself. This mapping is a second place where the meaning of each failure is decided, and it can drift. I want the expander and its helpers to speak Status directly. The outcomes `expand` returns must stay exactly the same, including early ends counting as success.

Today `WordExpander::run` returns a local `End` enum with five values. `input_used` means the input is used up. `early` is an escape that ends the text but keeps what was written. `overrun` is a token needing bytes past the end. `no_room` is a full output. `no_dictionary` is a word code met without a dictionary. `expand` then switches on it: `overrun` maps to `Status::corrupt`, `no_room` to `Status::no_room`, `no_dictionary` to `Status::unsupported`, and both `input_used` and `early` fall through to the final-space check. Below that, `put`, `put_all` and `copy_run` return bool. Each call site in `run` writes `return End::no_room` on false, and the one in `copy_run` returns false. The switch is the only thing `End` is used for. It is a second vocabulary for results that already have a type, and it forces every helper's failure to be named twice.

My plan is to drop `End` and have `run` return Status. `overrun` becomes `corrupt`, `no_dictionary` becomes `unsupported`, and both the normal end and the early ends return `Status::ok`. I'll keep a short comment at each early-end site, because otherwise that return reads like an ordinary success. The doc comment that lived on the enum moves to `run`, so the meaning of each result is still written down in one place.

The helpers return `Status::no_room` or `Status::ok`. Callers forward with an `if (const Status s = ...; s != Status::ok) return s;` pattern rather than hard-coding `no_room`. If a helper ever gains another failure, it then passes through unchanged. I could have kept the bools and only mapped them inside `run`, but that leaves the same translation step one level down. The two-call short-circuits, `put_all(...) || put(c)`, split into two sequential checks. Order and effect are unchanged, since the second call ran only if the first succeeded anyway.

In `expand`, the switch collapses to a single forward of any non-ok status. After that the existing checks still run: the output must be non-empty and end in a space. One subtlety is that an early end now looks identical to a full expansion from outside. That is fine, because the old switch treated `early` and `input_used` the same way, and nothing else read the distinction. The up-front guard that the input is at least two bytes and ends with a space stays as it is.

The line-endings restorer in another stage gets the same treatment, with its `put` lambda returning Status. There I also drop the `cap == 0` part of its guard. With zero capacity, the first `put` hits `n == cap` and reports `no_room`, which seems a more accurate answer than `corrupt` for a valid input and an empty buffer. Some test and fuzz sources include `modelling/stretch_squash.h` (and one includes `counter_tables.h`) but apparently no longer need them. I'll remove those includes while touching this area and check that everything still builds.

Tests should pin down that `expand` keeps returning `corrupt` for an escape at the final byte. The same goes for a token whose two- or three-byte code runs off the end. It should return `unsupported` for a word code with no dictionary, and `no_room` when the capacity is one byte short. Inputs that end early, through an escape and a space followed by a second escape and something other than a space or a truncated `'a'` address, should still succeed as long as the written text ends in a space. For the restorer, a zero-capacity output with non-empty input should now yield `no_room`, not `corrupt`.